The game folder builder works only for the demo game. Every build draws and synthesises the demo's own pictures and sounds into the output. So when someone builds a game of their own with it, the folder and its data pack pick up demo art the game never asked for. A reference to a missing image also gets through unnoticed if the builder happens to draw a picture of that name. Makers should be able to build their own game folder with only their own files in it. The demo's build should still get its drawn art, and the usage text should show the new way to call it.

Right now Build::Run chains ReadSettings, MakeArt, MakeSounds, TakeOwnFiles, MakeTexts, CopyScripts, MakeLevels, CheckReferences, MakeGameSettings and MakePack without any conditions. MakeArt and MakeSounds always run before the game's own files are taken. That order is what lets a same-named file from the game replace a drawn one. main accepts exactly three arguments, SOURCES, SCRIPTS and OUTPUT. Nothing tells the builder whether it is building the demo, so every game gets the demo's pictures and sounds.

Guessing demo-ness from the sources would be fragile. Instead the caller should say so explicitly. I'll add an optional leading switch, --demo-art. Without it the builder skips the drawn art, so a maker's game gets nothing it didn't supply. The demo's build asks for the art by passing the switch. I considered the opposite default, art on unless a switch turns it off. I rejected it because a maker who forgets the switch would quietly ship demo art. Leaving things out by default fails loudly instead: the reference check reports the missing image. The Build constructor gains a bool, stored as DemoArt, and Run makes the two art steps conditional with (!DemoArt || (MakeArt() && MakeSounds())). That keeps their place ahead of TakeOwnFiles, and a comment records why the order matters.

The reference check's message should match the mode. When an image or collision mask named by a level is missing from Made, the text now says "neither in the game's folder nor drawn by the builder". That is misleading when nothing was drawn. Without demo art it should say only that the file is not in the game's folder. The sound references probably go through a similar message, and that still needs a look. The header comment also needs updating to describe the switch and say that a maker's game gets none of the demo's art.

For argument parsing, the switch is recognised only as argv[1] and only when argc is 5. The required count then becomes 4 plus one if the switch is present. The folders are read starting at argv+1 or argv+2. A stray fifth argument that isn't the switch fails the count and prints the usage text. So does the switch placed after the folders, but the switch given with only two folders passes the count and is read as SOURCES. The usage line changes to show [--demo-art]. Whatever invokes the builder for the demo, probably a build script or CMake rule, must now pass --demo-art, or the demo's references to drawn art will fail. I need to find and update that call.

For edge cases: a maker's game that supplies every file it names is unaffected by the art steps. One that relied on a demo picture by name now fails with the shorter message, which is the intended outcome. Staging and the swap into OUTPUT don't change. A failure in either mode still removes the .new folder.

Tests should check the following. A demo build with the switch produces the same folder as before. A build without it contains no drawn pictures or synthesised sounds, in the loose files or in the pack. A level naming an image absent from the sources fails without the switch, with the "not in the game's folder" wording. With the switch, a game's own file still replaces the drawn one of the same name. The argument handling should reject a count of 5 without the switch, exiting with 2.